Several test classes each repeat the same setup by hand: setting the organisation and application names, pointing QSettings at a throwaway folder, swapping HOME for a fresh temporary directory before each test, clearing settings, and putting HOME back afterwards. The PDF Services link test and the app delegate test carry identical copies of this. I want that private-home setup written once and shared, so each test only says "keep settings apart", "enter a fresh home", "leave it". The tests should behave exactly as now, and the next test that needs a private home should not copy the boilerplate again.

Today the PDF Services link test keeps three members for isolation: a QTemporaryDir for settings, a unique_ptr to a QTemporaryDir for home, and the saved HOME value. initTestCase sets the organisation and application names to Quorvelle and points QSettings::setPath at the settings folder. init makes a new temporary home, exports it as HOME, checks QDir::homePath() matches, and clears QSettings. cleanup restores HOME and drops the directory. The app delegate test does the same thing, without the homePath check.

The cause is plain duplication. Two copies can drift: if one test forgets to restore HOME, or forgets to clear settings, later tests start to depend on state left over from earlier ones, and that is hard to trace. A small shared helper header, PrivateHome.h, removes that risk. It provides keepSettingsApart for the once-per-run settings redirection, enter for per-test setup and leave for per-test teardown, plus path and filePath so the tests can still build paths inside the home. I prefer that over a base QObject test class. Qt Test slots on a base class are awkward to share, and a member object mirrors the way the other tests are moving the server, store and clipboard setup into a ServiceFixture.

Two edge cases matter. First, enter has to create a fresh directory every time. testFirstInstallation asserts that "Library" does not exist yet, and the blocker tests create a file named Library, so any state carried over between tests would break them. Second, the settings clear has to happen after HOME is swapped, as it does now, so each test starts with an empty pdfServicesOptOut. The helper's owned home directory must also outlive every filePath call made during a test and be released only in leave.

What changes in this file: the three members become a single PrivateHome m_home, and every m_home->filePath becomes m_home.filePath. That touches folder(), the Library existence check, the "other" symlink target and the blocker file. I keep the QCOMPARE on QDir::homePath() inside init here, next to m_home.path(), because the link test depends on Qt picking up the new HOME. The app delegate test gets the same substitution, including its Library blocker. I also need to check that nothing else still uses m_settings or m_savedHome.

There is no new behaviour to test. The existing tests are the check: they must still pass with the same assertions. Running them in sequence confirms that leave really restores HOME and that each enter gives an empty home and cleared settings.